The bitmap adjustment dialog's logic is tied directly to the whole Session class. It reaches into the session's picture, preview colours, message table, document and public bool fields. Because of that, it cannot be built or tested without a complete session. The loose public switches on Session also invite uncontrolled writes from anywhere: show-picture, non-stop, show-before-next, save-this-picture, colour-roles-set and the matrix search policy.

The dialog logic should depend only on what it actually uses. The session's front-end switches should live together in one place. Behaviour must stay exactly as it is today.

Today BitmapAdjustment holds a Session& and calls into it freely. In fill() and autoSortColours() it computes robustColourRoles from the session's picture bitmap and preview colours. It sets the public colourRolesSet bool, reads messages() to show a warning, and calls refreshPreview and saveAdjustedBmp. Session, in turn, exposes six public fields that the dialog, the start button, the pause button and dispatchUnit all poke at directly: showSubPicture, progressionNonStop, showBeforeNextPicture, saveThisPicture, colourRolesSet and matrixSearchPolicy. The dependency runs in a circle. bitmap_adjustment.cpp pulls in session.h, and Session embeds a BitmapAdjustment member. So the dialog sees far more than it needs, and nothing stops it from touching anything.

My plan is a small abstract host interface declared next to BitmapAdjustment. It covers bitmapSettings, colourRoles, flags, sortedColourRoles, refreshPreview, saveAdjustedBmp, selectOutputFormat, message and folders. Session inherits it privately, as it already does with PackEvents. The public accessors it already has become overrides. The three that don't belong in Session's public API (sortedColourRoles, selectOutputFormat, message) go in the private section. The protected non-virtual destructor makes clear the host is never deleted through this base. I prefer this to forward-declaring Session and narrowing with friend declarations, because a fake host can then stand in during tests. I also prefer it to passing a bag of references, because the dialog needs callbacks like refreshPreview, not just data.

The loose bools move into a SessionFlags struct in its own header, reached through flags(). Without that I'd need a separate virtual getter and setter per bool on the host. One struct keeps the interface short and puts all the front-end switches in one place. I have to make sure the defaults carry over exactly: showSubPicture true, progressionNonStop false, showBeforeNextPicture false, saveThisPicture true, colourRolesSet false. Those belong in session_flags.h. matrixSearchPolicy isn't something the dialog touches, so it just becomes a private member with a getter and setter, still defaulting to Ask.

Member order matters. flags_ must be declared before bitmapDialog_, and bitmapDialog_ is built from *this. Binding a reference to a base of a partly constructed object is fine as long as the constructor only stores it. The BitmapAdjustment constructor does only that. sortedColourRoles() has to return exactly what robustColourRoles(picture_.bitmap, previewColours()) gave before, so that fill and autoSortColours keep their results. selectOutputFormat forwards to document_.selectFormat.

Every direct use of the old fields has to be rewritten as flags_ or flags(). That covers startButton, buttonPauseClick, dispatchUnit and the OnlyShow path with its long condition. It also covers the Qt main window, the CLI and the tests, which probably set showSubPicture, progressionNonStop and matrixSearchPolicy directly. Whatever handles --save-matrix and Merge probably needs setMatrixSearchPolicy. The comment on showAdjustmentDialog should point to flags().saveThisPicture.

For tests, I'd keep the existing session-level ones unchanged as a behaviour check. On top of that I'd add a fake host driving BitmapAdjustment directly. fill() should copy sortedColourRoles into colourRoles and set colourRolesSet. A palette-index collision should ask the host for msg::kSamePaletteIndex. Each edit should call refreshPreview once. A preset should route selectOutputFormat to the host. A check on SessionFlags' defaults would catch a silent flip of saveThisPicture or showSubPicture.